The firmware file named on the command line is kept in the program-wide state that every window shares, although only the main window's Step 1 uses it. It should belong to the main window instead. That keeps the shared state to folders and language, and it lets the interface update get its file from the request it is given.

Today main() copies commandLine.firmwarePath into AppState::commandLinePath. Step 1 reads that field and skips its file dialog when the field holds a path, and tests check that the field is empty once the file has been sent. This ties a one-shot start-up input to state that outlives every window. The update code also now takes an UpdateRequest that carries the file and reports whether the file was used up through UpdateOutcome. So the lasting field is no longer where the update's input belongs. I'm moving the path into MainWindow as a plain member, with setCommandLineFile and commandLineFile. main() sets it after the window is built and before start. The window clears it once the file has been sent or refused.

The window tests, the trace tests and the benchmark then set the path on mainWindow() and not on the rig's state. In this test file, commandLineFileRunsAtStartup sets the path through the window before start. After an "Updated successfully" it checks that commandLineFile() is empty, which pins down that the file is spent and a later Step 1 goes back to asking with the dialog. The helper that picks the answerer's file has to read the same accessor. Otherwise it would offer a dialog answer that is never asked for.